The language binding files repeat themselves. French, Italian, Catalan and Spanish each list the same seven simple-tense attributes by hand. Hindi and Urdu list identical eight-row tables. Every language also has its own copy of the same conjugate function: parse the infinitive, raise ValueError on refusal, wrap the built table. I want that boilerplate gone so a new language, or a fix to one of them, only touches what really differs.

Right now each ResultClass initializer spells out present, imperfect, the simple past, future, conditional and the two subjunctives one attribute at a time. Only the simple past's field name varies: past_historic for French and Italian, preterite for Catalan and Spanish. Hindi and Urdu write out infinitive through perfective row for row. The repeated pieces are brace-init lists of VELNOR_ATTR expansions, which themselves depend on the field name. So a macro is the natural tool here, not a constexpr array I'd have to splice into a std::array of a different N. VELNOR_SIMPLE_TENSES takes the past field as a parameter. VELNOR_HINDUSTANI_ROWS takes only the data type. Order must stay exactly as before, because attribute order is probably what Python introspection and repr show.

For the per-language conjugate functions I plan a shared conjugate_infinitive template, parameterized on the Verb type, the CLASS object, the refusal message and an optional unsupported message. That helper needs the table type from a ResultClass, so I'm exposing `using data_type = Data`. The helper probably calls Table::build through the verb's namespace, which still needs a look. It also has to keep the NotAVerb-versus-unsupported split for the Romance languages, while Hindi and Urdu use the refusal message alone. Tests should pin attribute names and order for each class, and both ValueError messages.